When the one who asked for background git work no longer wants the result, the work keeps running to its end and wastes time. Dropping interest in a result should ask that work to stop. Callers then move on promptly, without a diff or status run they have already abandoned finishing behind them.

Right now spawn_detached runs a body on a detached thread, and the receiver gets its one result. Nothing tells the work that nobody is waiting. The git helpers are gaining a std::stop_token parameter: run_git_output, run_git_program_output, git_worktree_hunks, git_worktree_changes and list_changes_with_git all take one. For now run_git_program_output only discards it with (void)stop, so actually ending the git process is still to come. This file needs an owner for the matching stop source. That owner should ask for a stop when it is dropped, because holding it means wanting the result. I want that tied to lifetime rather than to an explicit cancel call that someone could forget.

StopOnDrop is move-only. Copying it would let one copy's drop cancel work that another copy still wants. A moved-from object is left holding a std::stop_source(std::nostopstate), so its destructor's request_stop does nothing and cannot cancel the work it handed over. Move-assignment asks the old work to stop before taking the new one. The self-assignment guard keeps it from cancelling its own work. I also need std::exchange, so <utility> should probably be included as well as <stop_token>. A test should check three things: dropping the owner makes the token report stop_requested; moving the owner does not; and move-assigning stops the replaced token only.